The test file server can imitate a share that goes away with a 500, 408 or 403, but not one whose signed link has expired (401) or whose file was removed (404). It also cannot imitate a share that comes back but no longer honours byte ranges. Download tests need these cases to check how the window and engine behave when resuming is refused or the file is gone for good.

Today the Outage enum ends at kForbidden, and OutageStatus maps each outage to the status every request gets while outageStatus is nonzero. AnswerAgain clears the hang-up, zeroes the status, sets answering and restarts the server if needed. Adding kUnauthorized and kNotFound needs only two more enum values and two more cases returning 401 and 404. The existing outage path then answers every request with those statuses.

Serving without ranges is the harder part. httplib slices the asked range out of whatever the content provider gives. Dropping the Accept-Ranges header alone would still send a 206. So while the new mode is on, the handler has to clear request.ranges, and that needs a const_cast. It must also leave out Accept-Ranges. The flag goes into an atomic withoutRanges next to outageStatus. AnswerAgain and the new AnswerWithoutRanges share one Answer(bool) helper, so both clear the hang-up and the status the same way and AnswerAgain turns ranges back on. A test should pin down that a resume request after AnswerWithoutRanges gets the whole file with a 200.